A DXF drawing that cannot be opened still ends the whole process with exit status 1. That can only be tested as a death test that forks a child, and an embedding caller loses control. The failure should instead be an ordinary stop the caller and tests can observe. It must still report the DXF warning as a warning box.

Right now, when PackJob::WriteDxf cannot open its output, it prints "Warning!" followed by texts::kDxfWarning to the console and exits with status 1. The test for this lives in a DxfDeathTest suite. It uses EXPECT_EXIT plus a FileConsole to capture what was written. Other failure paths are moving the same way at the same time: the ID sequence save error, the log open error, the zero-sheet and part-file warnings, and the empty Loop and Part stops. Each now raises a stop value instead of exiting, and each stop carries a notice kind (silent, error stream, or warning box) and its text. The DXF path should follow that shape rather than keep exit(1).

The test can then run in-process as a plain DxfTest. It wraps the call in testing_support::StopOf and checks with IsStop that the result is a StopNotice::kWarningBox carrying texts::kDxfWarning. The FileConsole is no longer needed, because the notice now travels with the stop rather than being checked as printed output. Whoever prints warning boxes at the top level probably still needs a look, to confirm the user still sees the same text.